Today the "only one exchange on the line at a time" rule is scattered across the window's handlers. Each checks a busy flag made from the transfer and the link. File Read/Write can still overlap other work, and the window's parameter record and link-failure flag stay publicly writable. One shared guard should govern Load, Upload, the file operations, the monitor tick, the menus and closing the window.

Right now UnitOperations::busy() combines transfer_.running() and the link's operationRunning(). FileRead and FileWrite check it and then run without holding anything, so nothing stops a Load or Upload from starting while a file operation waits on dialogs or the line. Tick does its own check of transfer_.running(). The menus and closeEvent ask operations_->busy(). The record is reached through window_.unitParameters, a public member. I want the window to own one OperationGuard that it hands to the link. The menus and close then ask guard_.busy(), and busy() goes away.

In UnitOperations I take the record as a constructor reference, record_, and add a runAlone template. It returns early if operationRunning() is true, and otherwise holds the guard for the whole file operation. Tick drops its check because the monitor probably consults the guard itself; that needs a look. linkFailed() reads through the window's new accessor. Tests should show that a File Read started during a Load is refused, that closing is ignored while the guard is held, and that the existing tests compile against unitParameters() as an accessor.